When MCP Analysis writes a shapefile, the new layer shows in the layers panel under its file name with the extension ("mcp.shp"). Running it again into the same file adds a second layer for that file. The panel should show data files without their extension, and a rerun should replace the existing layer in its place in the tree.

The map's header declares two adders, and the file-backed one takes a class that must be a shapefile the GDAL platform wrote or a layer of this map. Nothing today normalises the display name, and nothing stops a second layer from pointing at the same file. I want one free function, shownLayerName, that strips a data file's extension ("mcp95.shp" -> "mcp95", "UD.TIF" -> "UD") and leaves other names alone. A name like "Area 95.5" must keep its ".5", so the rule should probably recognise known data-file extensions, case-insensitively, rather than cut at the last dot. Both adders go through it, so the two paths can't drift apart.

For reruns, a private placeLayer(layer, replaces) inserts the new layer. When the layer comes from a written file, it first finds any existing layer showing that same file, takes over its position in the tree and removes the old layer. Matching by source file, not by name, avoids replacing an unrelated layer that happens to share a name. A test should run MCP twice into mcp.shp and then check for exactly one layer named "mcp" and a total of three layers in the project.